Load Program and loading a program file named by the program each take a file onto the panel with their own copy of the same steps: caption, sending the parameters, one recorded change, a new compare reference. The two copies can drift apart. Both paths should behave identically on success. On a refused file, each should keep its current behaviour: Load Program re-sends the panel's program, and a named file changes nothing.

Today loadProgramCommand captures the state before, asks for a file, and calls readProgramFile. Only if that succeeds does it name the program after the file and show it in the caption. It then calls sendLoadedProgram in either case, and records the change and sets the compare reference only on success. loadNamedProgram runs the same success sequence through readNamedProgramFile, but on refusal it returns false and sends nothing. The success steps are the same in both, so I move them into one library function, loadProgramFile, declared in the header and shared by both paths. The two refusal behaviours become an enum, SendPanelAgain and SayAndKeep. A bool would not say at the call site what each choice means. SayAndKeep also selects readNamedProgramFile, which presumably reports a file that is gone. loadNamedProgram then just forwards with SayAndKeep.

The command file needs the library header. Tests should pin down two things for both modes. A good file gives exactly one recorded change and an updated caption and compare reference. A refused file leaves the caption and history alone, and only SendPanelAgain sends the program again.